The software renderer keeps its own reference-counting helpers, separate from the ones the rest of the device layer uses for COM-style objects. Code mixing the two gets awkward and may handle ownership differently. All device-interface ownership should go through one shared device-level helper.

Today SoftDevice derives from an unqualified RefCounted<device::IDirect3DDevice9>. It holds its back buffer and auto depth-stencil in Ref<SoftSurface>, which probably comes from the soft layer's own soft_ref header. The frame tests name soft::Ref::adopt, SoftDirect3D uses the same RefCounted, and devicecheck wraps created.direct3d in a const Ref. Owning helpers in the device namespace should replace these. SoftDevice would then derive from device::RefCounted and hold device::DeviceRef members. I am not adding a third wrapper or keeping an alias, so there is only one owner type.

The constructor of the old Ref may differ from adopt in whether it takes an extra reference. So at each call site, including devicecheck's move to DeviceRef::adopt, I need to check that exactly one release still happens. Deviceref looks like it only converts to a raw pointer through get(). That is why the startup tests compare state.device.get() and similar values. The tests should show that a failed startup leaves no held references and that each created object is released once.